The key test computes suggested thresholds, but the waveform view never learns what they are, so they can't be shown next to the live signals. The wave view should always hold the current suggestions: after each new batch of results, and whenever the user changes the percentage.

Right now CKeyTestDlg handles each sample set in OnSampleSet. It feeds the run, refreshes the table, fits columns, adds messages and handles the finish. OnPercentChanged updates m_test and refreshes the model. Neither tells anyone outside the dialog what the results are. I'll add a signal carrying m_test.Results() and m_test.Percent(), and the main dialog will connect it to CWaveDlg::SetSuggestedThresholds. Sample sets arrive often, so emitting on every one would make the wave view redo work for nothing. Instead I compare m_test.TableRevision() against a stored m_toldRevision and emit only when the revision moves. That counter starts at 0. If the table's revision also starts at 0, nothing is sent until the table first changes, which is probably what we want.

I emit before the finished branch, so the last results reach the wave view before keyTestDone. A percentage change doesn't alter the table revision, yet it changes the suggestions, so OnPercentChanged emits every time. A test should check three things. Identical repeated sample sets emit once. A table change emits again. A percent change emits with the new percent.